The waveform view's "blank" mode appears to have no remaining caller that needs it. Only its own test exercises it, and keeping an unused display state costs upkeep. The wanted outcome is to drop the blank behaviour while the view still draws only the background when no title is loaded.

Today the waveform view has a setBlank toggle. When it is on, the render draws only kBackground even when a title with peaks is loaded. The test NoTitleOrBlankDrawsOnlyTheBackground covers two things. First, with no title, after refresh, all 400 by 100 pixels are background. Second, after loading a title with peaks, blank forces an all-background render, and turning it off brings back non-background pixels. If the blank state is being removed from AEWaveformView, most likely in its header and draw path, and from wherever it was set, then setBlank no longer exists and the second half of this test cannot compile.

I plan to keep the no-title check. It still matters because drawing must not touch audio or peaks when nothing is loaded. I will rename the test to NoTitleDrawsOnlyTheBackground and drop the titleWithPeaks and blank toggling steps. I still need to check that no caller uses setBlank, and that the draw code's empty-state branch no longer depends on the flag.